The deterministic random generator (SeededRandom, with RandomBytes) lives inside the general test-support header alongside TextBytes and ScratchDir. Tests that only need seeded random data should be able to include it alone. Existing users must keep compiling unchanged.

Right now the test-support header declares SeededRandom, an xorshift32 engine with result_type, min and max so it works with <random>'s distributions. It also declares RandomBytes, and the source file defines operator(), Bytes and RandomBytes. I'm moving all of that into its own header under tests/support and having this header include it. That way current callers still see SeededRandom and RandomBytes through the old include, and new code can include just the generator. With the class gone from here, <limits> is no longer needed, so I drop it.

The definitions have to go into a matching source file that the test build compiles, which still needs a look. They must stay in namespace testsupport. They must also keep the exact arithmetic: the seed * 2654435761u + 1 initial state, the 13/17/5 shifts, and taking the top byte in Bytes. A test should pin a known byte sequence for a fixed seed so any stored expectations stay valid.